The platform test suite has grown into many small slots that each check one narrow thing, with near-duplicate setup repeated between them. Colour archives are covered by two separate tests, one for exact round trips and one for bytes that must decode to nothing. Observer removal during posting has its own test, and check failures and fatal assertions are split too. I want the same behaviours pinned down in fewer, table-driven tests that read as one statement per area, so the suite stays quick to scan and cheap to extend without losing any coverage.

Today colourArchiveIsExact loops over three colours and compares each round trip through archiveColor and unarchiveColor. A second, data-driven slot, bytesThatAreNotAColourDecodeToNothing, feeds in empty, garbage, truncated, over-long, foreign-object and NaN-component bytes and only asserts that the result has no value. Both really say one thing: given these bytes, unarchiveColor returns this optional. So I want one table with a bytes column and an expected std::optional<Color> column. Exact rows carry archiveColor(c) and the colour itself. Rejected rows carry an empty optional. Then QTEST(unarchiveColor(bytes), "colour") covers both kinds of row.

For that, the optional has to travel through QTest's data columns. I add a MaybeColor alias and declare it as a metatype. QTEST compares through QCOMPARE, so it relies on the optional's equality, and through that on Color's operator==. The old test already used QCOMPARE on Color, so that operator exists. Failure output may be less readable than before, since there is probably no toString for the optional, but for a pass/fail check that is acceptable. A small lambda builds the exact rows so each one stays a single line. I keep the `good` archive for the malformed rows and build the NaN row the same way as before, overwriting the last four bytes.

observerRemovedWhilePostingIsNotCalled can fold into notificationsReachObserversInOrder. That test already removes b and posts again, expecting only "a". After that removeObserver(&b), I subscribe b again with a handler that removes a new observer c, and then subscribe c to record "c". If removal during posting works, the second post still yields just {"a"}. The existing final comparison then checks both that b's "Other" subscription is gone and that c was skipped. This relies on delivery in subscription order, which the first half of the same test already asserts. A local N string removes the repeated QStringLiteral("N").

handlerCheckThrowsWithItsReport and fatalAssertionPrintsAndAborts both check that a failure reports where it happened. I merge them into checksThrowAndAssertionsAbortWithTheirPlace. The function-name check in the report must change to the new slot name, because INK_CHECK records the enclosing function. The fork-and-abort half moves in unchanged apart from its output handling.

That output handling is the one real edge case. Right now the parent reads the pipe until EOF and only then waits for the child. I simplify it to waitpid first, then one read into a 512-byte buffer, clamping a negative return to zero so the QByteArray constructor never sees a bad length. This is only correct because the child writes a short message that fits in the pipe's buffer, so it can never block on a full pipe while the parent waits. I note that assumption beside the call. If the assertion message ever grew large, this would deadlock, and a looped read would be needed again. The signal checks on status and the check that the output contains "tst_platform.cpp:" stay as they are. I need <algorithm> for std::max, which is probably already pulled in through the Qt headers, but worth a look.

Nothing outside this file needs to change. Other suites are being trimmed the same way, so the test names listed in the private slots must match exactly. The tests should still pin down the following: exact float round trips, including 1/3 and 1e-7; rejection of every malformed input; in-order delivery with its object and userInfo; removal of every subscription by owner; skipping an observer removed mid-post; and the thrown report's file, function and single line, alongside the abort with SIGABRT and its printed place.